Painting the board and panels changes the game. Each paint advances exploding cells, writes resting frames back into cells, sorts the target words and reports explosion sounds. So the game's pace depends on how often the window repaints. An extra repaint from the window system moves an explosion on or asks for a sound, and the window needs special care to skip paints that would change something.

Painting should only read the game. Drawing the same state any number of times should give the same picture and leave the game untouched. The animation and word ordering should advance once per game frame.

Today the paint does the frame's work. Each cell's look is decided and then the cell gets its paint step. An exploding cell shows whatever frame that step left, so the paint that empties a cell still shows frame 14. The paint also returns the number of explosion sounds, and the tests lean on all of it. The look test checks the frame stored back into a resting letter. The explosion test counts paints and expects frame min(paint − 3, 14) up to paint 18. The greeting test checks that no explosion advances under the greeting. The target-word test relies on the paint putting the words in the theme's order.

The root cause is that drawing and stepping are one operation. The window already works around this. It has a flag for skipping idle paints, and a separate test makes sure its idle checks agree with the paint step on every kind of cell. That agreement is fragile, and any repaint the window system forces still mutates the game. One option is to keep the step in the paint and guard it better. Another is to have the painter step a copy. Both keep the coupling. Instead I want the painter to compute each cell's look from const state. It would be a glyph with a column, an explosion frame, or background. The frame steps, now named for frames rather than paints, would run in the game loop before the repaint.

The loop then owns the per-frame work. It runs the board's frame step, sorts the target words by the theme's order, plays one explosion effect per reported sound, and repaints. After that it may end the game, so the last frame is on screen first. That work lives in the window and the play control. In this test file, the painter tests have to drive the loop's steps themselves wherever they used to rely on the paint doing them.

The fixture's Paint helper stops returning a sound count, since the painter probably no longer returns one. Instead it snapshots the board and the target words, paints in a scope so the QPainter finishes, and expects both to be unchanged. That pins the new contract on every paint in the file. The look test keeps its table but drops the frame-stored-back check, and the column comment loses "also the frame stored back". The greeting test no longer asks about a frame under the greeting, because nothing steps at all. The target-word test calls the sort with theme.words_order before painting and still checks the order and the placement.

The explosion test needs care, because the timing shifts by one. Each iteration now runs the board frame step and then paints what it left. The sound still comes on frame 4. Frames 1 and 2 show the letter on column 1. Frames 3 through 17 show explosion frames 0 through 14, with no clamp needed. From frame 18 the cell is filled. The last frame therefore shows once rather than twice as under the old paint count, and that is the intended look: once the step empties the cell, it paints as background. With std::min gone, the algorithm include can go. The test now needs the play-control header for the frame step and the sort, and the file comment should say that those steps run beside the painter as the loop runs them.

The test should pin down three things. A paint never changes the board or the words. The explosion shows exactly the frames above, in frame order, for both sound settings. The sound counts still add up across the whole life of the explosion.